These tests always put their database in a local file, `zelt.db`, inside a temporary folder. That means they only ever exercise the file-backed engine. The same tests should also be able to run against a fresh database on the test server, with `ZELT_DATABASE` still naming where the component finds it. That way the server path gets the same coverage.

In SetUp, this fixture builds a per-test folder `pasta_` and sets `ZELT_REGISTRY` to a JSON file inside it. It also sets `ZELT_DATABASE` to `pasta_ / "zelt.db"`, so the component can only ever see a file database. The other fixtures hardcode the same name: the animal tests, the ADO tests, the clients tests, and the shared EngineTest helper. So the decision between a file and a server database has to live in one shared place. I'll use a `testing_support::TestDatabase` built from the test folder and ask it for `name()`.

The fixture keeps that object in a `std::unique_ptr` member, `banco_`. It has to exist before `setenv` and before the `DllRegisterServer` calls read the variable, and it stays alive for the whole test. That way a server-side database, if it has cleanup, probably lasts until the fixture is destroyed. The registry file stays in the folder. The test itself should pass unchanged in both modes.